The benchmark and test sources are laid out inconsistently. Preprocessor includes are indented inside conditional blocks, some function bodies sit on one line, and long initialiser lists and expressions are wrapped by hand in different ways. The code should match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits.

This benchmark header indents the xmmintrin.h include inside the __SSE__ guard. It puts the FlushDenormals constructor and destructor on single lines, and it aligns the Signal constructor's member initialisers under the first initialiser across two lines. The formatter's style wants something else. Includes inside conditionals stay unindented. Short functions get their braces on separate lines. A constructor initialiser list breaks before the colon and is indented on one continuation line. The other test files need the same treatment: one-line helpers expanded, long calls wrapped at the column limit, trailing comments with single spacing, and lambdas opening on the call line.

I am not changing any logic here. The MXCSR save and restore with the 0x8040 mask stays as it is, and so does the initialisation order of input, block, noise, left and right. Whitespace and line breaks are the only changes, so there is no behaviour for a test to pin down. The useful check is that the formatter leaves these files untouched afterwards and that the build and the existing tests still pass.